In the Python bindings, the HNSW config and index types each carry a pair of near-identical __str__ and __repr__ functions. Each one takes a shared borrow of the wrapped value and turns a text-formatting function's result into a Python string. The four copies differ only in the C++ type and which formatter they call, so every new type with text forms would add two more. I want that boilerplate to collapse into one shared shape, so that wiring a type's str and repr is a one-line slot entry. Printed output must not change.

Right now config_str, config_repr, index_str and index_repr each open a Shared<T> on self and return to_python_str of one formatter applied to the borrowed value. The formatters are hnsw::long_form and hnsw::short_form for HNSWConfig, and hnsw::long_text and hnsw::short_text for HNSWIndex. The slot tables register them through unary_entry, so the only things that vary are the type and the formatter.

I'll add a template in the shared entry-point header, next to unary_entry, parameterised on the class and on the formatter as a non-type `auto` parameter. It holds the same body: a Shared<T> borrow, then to_python_str of Text(*value). Then kConfigSlots and kIndexSlots can name text_of<hnsw::HNSWConfig, &hnsw::long_form> and its siblings directly, and the four hand-written functions go away. I could instead write a macro that stamps out the functions, but a template keeps the type checking and sits naturally beside unary_entry, which already takes its body as a template argument. It does depend on each formatter being a single non-overloaded function whose address can be taken. If long_form or its siblings are overloaded or are templates, `&hnsw::long_form` becomes ambiguous and won't compile, so I need to check how they are declared. It also depends on to_python_str accepting whatever those formatters return, which it already does in the current bodies.

Behaviour should be identical. The borrow is still held across both the formatting call and the string conversion, and unary_entry still wraps the call in guard_object, so errors are handled as before. The stub slot signatures, kStrSlot and kReprSlot, stay as they are. The slot lines get long, so they may need wrapping if the formatter complains.

While I'm tidying, the benchmarks have the same kind of duplication: two copies of the numpy.linspace held-out query split. Those become one split_held_out template in the bench helpers.

For tests, str() and repr() of a config and of an index should produce the same text as before. The long and short forms must not swap, because both slots point at the same template and swapping two template arguments is an easy mistake here.